The vector-graphics geometry code keeps its own rounding helpers, vgRound and vgTrunc, even though the shared runtime library already provides the same rounding words. Sibling files also keep their own set class and number parsers. The duplicates should go and the geometry code should use the shared library's rounding, so that rounding behaves the same across the toolkit. The results of rect centering and fitting should not change.

Right now this file defines vgRound, which calls std::nearbyint and so rounds half to even under the default mode, and vgTrunc, which calls std::trunc. The header declares both. vgRectCenter uses vgRound to work out the offset that centers a rect inside its bounds. vgFitRect uses it to shrink the width and height when the ratio is at least 1. A bitmap's Rotate uses vgTrunc when it sizes the rotated bitmap. The same thing happens in the other files of this cleanup: the TvgSet class moves to rtl::TSet, and the float and integer parsers move to NumberText. Each shared helper replaces a private copy.

I'll delete the two definitions and their declarations. I'll include platform/rtl/Rounding.h and call rtl::Round and rtl::Trunc directly rather than keep the vg names as thin wrappers, because a second name for the same operation is exactly what this cleanup removes. I still need to check that rtl::Round also rounds half to even and that rtl::Trunc cuts toward zero. The removed header comment promised that behaviour, and the centering offsets depend on it. A test should pin the centering offset at exact .5 cases, such as a difference of 1 or 3 pixels between width and bounds, plus fit results where w/ratio lands on a half. I also need to search for any remaining callers of vgRound or vgTrunc elsewhere, since removing the declarations will break them.